The topic chooser gives no sign of which word sets the current learner has already mastered. Now that the record keeps every learner's answers, the list should mark each topic whose nine words the current learner knows, and its tooltip should say so. This lets learners and parents see their progress at a glance and choose topics that still need practice.

Right now `GetWords::opening` disarms the timer, paints every `FileTitle` label black, and then selects the saved topic or clears the selection. The labels keep whatever text and tooltip they were given. Nothing there reads the learner record, so a fully known topic looks the same as a new one. I'll do the check every time the screen opens, because the current learner can change between visits. I fetch `record::words` for `appState().CurrentLearner` once, count the `Standing::Known` words per `wordSet` in a hash, and compare each topic's count against nine. Querying the database once per topic would also work, but a single pass with a hash is cheaper and simpler.

The record keys word sets by their full title. So I match on `TopicCatalogue::title(i)`, which means a catalogue title has to stay equal to the stored `wordSet`. The text and tooltip are always reset from the catalogue, so a star never lingers after the learner switches. A star makes the title longer, so I widen the label to its size hint but never shrink it. A test should check that a learner with nine known words in a topic gets the star and that a different learner does not.